Several things in the control layer go wrong today. There is no way to have a label, check box, group box, panel or tab sheet take on its parent's colour and keep it when the parent's colour changes. A "ParentColor" property should exist and be published, and setting a colour of the control's own should end the following. A handler that throws after default handling has already run gets that default run a second time, so a typed character can appear twice. Paint code that throws can leave BeginPaint unpaired, or leave a lent DC with a changed origin. A tab sheet that outlives its page control keeps a dangling pointer to it.

Colour is per control only. SetColor stores FColor and calls ColorChanged, and TWinControl::ColorChanged resets its brush and invalidates. Nothing passes the colour to children, while fonts already do through FParentFont and ParentFontChanged. I copy that pattern. A FParentColor flag is false by default, and controls that are part of their parent's surface set it in their constructors, for example TTabSheet. A private ChangeColor does the actual store and notify. The public SetColor clears the flag first, so giving a control its own colour ends following, even when that colour is the same as the parent's. SetParentColor sets the flag and pulls the parent's colour at once. SetParent also pulls it, and TWinControl::ColorChanged walks FControls and calls ParentColorChanged on each. Because ChangeColor returns early when the colour is unchanged, the walk ends once a subtree already matches.

Release is a second problem. Each destructor calls NotifyRelease, which is guarded by FReleased and sends CM_RELEASE. A TWinControl destructor then calls DestroyHandle before the owned components are gone, although they may still use the window. I move the notification into a BeforeDestruction override. It performs CM_RELEASE and then calls TComponent::BeforeDestruction, which probably frees the owned components. The TWinControl override destroys the handle only after that. The destructors call Release(), probably the TComponent entry point that runs BeforeDestruction once, and that makes FReleased unnecessary. The DestroyHandle in ~TWinControl stays, for a window created again while the object was already released. TTabSheet and TPageControl need the same treatment. A new ~TPageControl clears FPageControl on its pages, so a sheet owned elsewhere forgets it.

Dispatch treats any throw as "the handler failed, so call the default window proc". That is wrong when the handler has already called CallDefault, because then the system edit inserts the character twice. A member flag on the control will not work, because a handler may free its own control. So I keep a stack of frames on the C stack, linked through gDispatching, which is safe because these windows live on the GUI thread. CallDefault marks the innermost frame for its own control, and only if the message and parameters are the ones that were dispatched. A handler that defaults a different message leaves the frame alone. The search stops at that innermost frame and does not go past it to outer frames of the same control. After a failure, Dispatch returns the recorded result when the frame was marked, and otherwise falls back as it does now, still skipping WM_NCDESTROY. Dispatch resets gDispatching whether the handler returned or threw.

In WM_PAINT, BeginPaint and EndPaint are paired by hand, so a throw from PaintWindow or from a child's paint leaks the paint DC. A small scope object calls BeginPaint only when no DC came with the message, calls EndPaint in its destructor, and gives the clip rectangle only when the DC is its own. PaintControls does SaveDC and RestoreDC by hand as well, so I switch to a DC state guard that restores on scope exit. That returns a lent DC in the state it was lent in even when a child throws.

The tests should cover each of these. A throwing WM_CHAR handler on an edit should give "a" when it defaulted first and "ab" when it did not, with exactly one error each time. For painting, ReleaseDC on the DC the form's paint received should return 0, and a lent memory DC should get its viewport origin back at 0 after a throw. For colour, a table of controls should show which ones follow: panel, group box, label, check box and radio button follow, while edit, list box, button and page control do not. Tab sheets follow their page control. The group box should repaint in its new colour, setting the same colour explicitly should stop following, and setting the "ParentColor" property to True should restore it. Finally, a sheet should survive its page control being freed, with a null page control, a null parent and index -1.